On Windows the report tool has no way to set up the daily notification. Users want a `--daily-notification on|off|status` option that adds, removes or checks the scheduled task. That task should sync the calendar and show the due birthdays and events at log-on and every day, just as the help text describes.

Today main builds a Report_Tool_Environment with the locale date pattern, a notification poster made from the executable path, and the byte-output writer, then hands it to Run_Report_Tool. The tool now parses --daily-notification and calls Run_Daily_Notification_Option with whatever task env.Open_Daily_Task yields and env.Program_Folder. Nothing in main sets either field yet, so the option would find no task. The scheduled task's Exec entries name programs inside that folder, so the folder has to be the tool's own. executable.parent_path() is the right value here because main already resolves the executable for the notifier.

I set Program_Folder on every system. I set Open_Daily_Task only under _WIN32, to Make_Windows_Daily_Notification_Task, and I include its header under the same guard. On other systems the function stays empty, so Run_Report_Tool passes a null task. I still need to check that Run_Daily_Notification_Option reports "no task on this system" cleanly in that case. A test should pin down that empty case and that Program_Folder is the executable's folder.